When a PNG is converted, only its EXIF orientation is read. Everything else in its eXIf block is thrown away. With --keep-date, the output of PNG and other non-JPEG inputs should keep the original capture date tags, the same way JPEG inputs keep them. The photo's timestamp should survive conversion.

Right now ReadPngExifOrientation walks the chunks before IDAT and stops at the first one that is not whole. It strips an optional "Exif\0\0" prefix from the eXIf payload and then builds a TExif from it right inside the chunk callback, keeping only the Orientation() result. The raw EXIF bytes are gone once the walk ends. That leaves nothing for the --keep-date path in the other-formats branch, which needs the input's EXIF so it can pass it through DatesOnlyExif.

I'll split the function. ReadPngExif returns the payload bytes with the prefix already stripped, or an empty vector when there is no usable chunk. ReadPngExifOrientation then becomes TExif(ReadPngExif(stream)).Orientation(). That only works if an empty TExif reports orientation 1, which matches the old default, and I expect it does because Orientation() returns 1 when no orientation entries are found. I'd rather return bytes than add a dates reader here, so that parsing stays in one place inside TExif. The other-formats branch, probably through InputExif, should call ReadPngExif.

For tests, I want a PNG whose EXIF has a DateTimeOriginal to give back the same bytes and come out with that date. I also want no eXIf chunk, or one placed after IDAT, to give empty bytes and orientation 1.